One-pixel solid lines drawn with LineTo do not come out the way callers expect. The pixels chosen depend on the painter's rasteriser, so a line and the same line drawn in reverse need not cover matching pixels, and whether the start and end pixels are drawn is not well defined. Code ported from the classic canvas model relies on an exact rule: the start pixel is drawn, the end pixel is left out, one pixel per step along the longer axis, in any direction. Thin solid lines on ordinary 32-bit pictures should follow that rule exactly. Lines far outside the picture should not cost time.

Today LineTo sends every non-Clear line through QPainter: it sets SourceOver, applies the pen and lets Qt rasterise the segment. That works for wide or styled pens. For a one-pixel solid pen, though, it leaves the choice of pixels, the endpoint handling and the direction symmetry to Qt's rules, which are not the step-per-major-axis, end-exclusive rule that callers of this canvas assume. I could keep QPainter and patch the endpoints afterwards, but the pixels in between would still follow Qt's rules. So for the narrow case I write the pixels myself.

The fast path applies only when the image is non-null, the pen style is Solid, its width is at most 1 and the format is Format_RGB32. In that format I can store the pen colour as a QRgb straight into each scanline through bits() and bytesPerLine(). Every other case falls through to the existing painter branch unchanged. For each step i along the major axis, the minor offset is rounded to nearest with (2·i·minor + steps)/(2·steps), and the direction signs are applied afterwards, so a reversed line mirrors the forward one. The step loop runs from 0 to steps−1, which draws the start pixel and leaves out the end. A zero-length line draws nothing, which takes over the old penPos check for this path.

Edge cases: the arithmetic is done in qint64 so that differences between extreme int coordinates cannot overflow. Before looping, I clamp the step range to steps whose major coordinate lies inside the picture, so a huge off-canvas line costs almost nothing. The minor coordinate is still checked per pixel. Before writing raw pixels, I detach the image when no painter is active so that a shared copy is not changed. An active painter already writes into this memory. I still need to look at whether the rest of LineTo moves penPos on both paths, and the header has to declare the two new private helpers.

Tests should cover horizontal, vertical, shallow and steep lines in all four directions. They should check that the start pixel is set and the end pixel is not, that a reversed line covers the mirrored set, and that a zero-length line draws nothing. Lines partly or wholly outside the picture should clip correctly. Thick, dashed and non-RGB32 cases should still go through the painter.